An office password that contains a NUL character is accepted today, even though the database server could never be sent it whole. Saving should refuse such a password: show a message saying why, put focus back on the password field, and store nothing, neither the office settings nor a password in the vault. A cut-short password would otherwise fail in confusing ways.

Validation of OfficeSettings already refuses some inputs per field, each with a message naming the problem. The parameterised Refused cases cover a user name longer than 63 characters, reported against Field::User with tooLongMessage(63). The password gets no check of its own, so a value like "pw", NUL, "rest" probably passes validation and reaches the vault and the connection attempt. The server would most likely see only the part before the NUL. I want the password refused up front, in the same validation, with its own message (kPasswordHoldsNul) and reported against Field::Password. That reuses the path the tab already takes to show the message and move focus, so the save handler needs no special case.

The tests need to pin down two things. First, a validation case where a NUL sits in the middle of an otherwise valid password. Second, in the tab test, typing the password with NUL then "tail" and pressing cmdOfficeSave must show exactly kPasswordHoldsNul and, once settled, put focus on txtOfficePassword. It must also leave OfficeSettings::load returning defaults and the vault empty for that host and user. The later test-connection step then goes on as before with an ordinary wrong password.